Every secondary window (time input, options, week settings, calendar, labour-hours check, members, files, calendar export) repeats the same setup by hand: the owned-window flags, object name, title, fixed size, background colour and close-on-Escape handling. Adding or changing a window means copying that boilerplate again, and the copies can drift apart. All of these windows should share one setup and behave the same way.

Today TimeInputB is built directly on QWidget with view.mainWindow() as parent and ownedWindowFlags(). It keeps its own session_, view_ and platform_. It sets the object name "timeinputb", the title, a fixed size of px(11400) by px(3420), WA_StyledBackground and a stylesheet tied to the object name with kDialogBack. Its keyPressEvent override exists only to call closeOnEscape. The same lines appear in Ichinichi, Weekset, Caren, Rodo, Member, Files and IcsWindow. The only differences are in the values, and in how the colour is applied: some windows use the stylesheet and others use setWindowBackground. Files and IcsWindow set no colour at all.

I am moving all of this into a shared SubWindow base. It takes the session, view, platform and a small spec: object name, title, twip size, fill mode (Sheet or Palette) and colour, with the colour optional. The base owns the references and the Escape handling, so each subclass's keyPressEvent goes away. I keep two fill modes rather than forcing one, because Rodo and Member style their children through the palette and could change look if switched. Weekset still sets up its own calendar_ member after the base. The headers need to drop their keyPressEvent declarations and the duplicate members. Tests should check that each window keeps its object name, title, size and background, and still closes on Escape.